Converting a day number back into a calendar date is slower than it should be, and nothing measures it. FromDayNumber runs a month-by-month search for every call and has special cases for the last day of a leap block and of a 400-year cycle. It is on the hot path wherever day numbers are turned back into dates. I want it to run in constant time without the search or those special cases, and to return the same result as today for every valid day number. I also want benchmarks for both directions of the conversion so later changes can be compared.

Today FromDayNumber subtracts one from the day number and splits it into 400-year cycles, centuries, four-year blocks and years by division. It needs two clamps: a century index of 4 is forced to 3 for the cycle's final leap day, and a year-of-block of 4 is forced to 3 for the block's leap day. It then calls MonthOfYearDay, which steps month upward while DaysBeforeMonth(month + 1, leap) is below the day of the year. That can take up to eleven iterations, and each one depends on the leap flag. So the month comes from a data-dependent loop, and the year comes from several divisions plus clamps that are hard to predict.

The root cause is that the leap day falls in the middle of the year when years start on January 1. If I count years from March 1 instead, February 29 becomes the last day of its year. A year's length then depends only on where it sits in the 400-year cycle. The year of the cycle follows from one correction formula (subtract dayOfCycle/1460, add dayOfCycle/36524, subtract dayOfCycle/146096, then divide by 365). The month from March follows from (5 * dayOfYear + 2) / 153, and the day of month from (153 * m + 2) / 5. Everything is unsigned division by constants, which compilers turn into multiplies.

The code itself suggests a cheaper fix: replace the month loop with a table lookup and keep the existing century and block logic. That still leaves the clamps and the leap-dependent table. Moving to a March-based count removes both, so I prefer it.

For the March-based count I shift the day number by a constant offset so the count starts at 0000-03-01. After that shift, every value from 1 to 3067671 stays far below the range of std::uint32_t. I need to check that <cstdint> is included. Months 11 and 12 of the March year map to January and February, and those dates belong to the next civil year, so the year gets +1 when month <= 2.

The cases to get right are:
- the cycle's final day, where dayOfCycle is 146096 and the last correction term matters;
- February 29 in a year divisible by 400, such as 2000;
- February 28 and March 1 in a century non-leap year such as 1700 or 1900;
- 1601-01-01 as day 1, which fixes the offset constant;
- 9999-12-31 as the last day.

Invalid day numbers still return {} through the unchanged IsValidDayNumber guard. MonthOfYearDay goes away. I should search the project for other callers before deleting it. DaysBeforeMonth stays because ToDayNumber still relies on it.

A test should round-trip every day number from kFirstDay through kLastDay through ToDayNumber and check that the result matches. It should also pin the boundary and leap dates above explicitly. The new benchmarks walk FromDayNumber through every day in order. For ToDayNumber they cycle the day, the month and the year together, so branch prediction cannot hide the cost of validation.